Converting a large MHT web archive to text uses much more memory than it should. The whole file is read into memory, and then every text part is decoded and held at once before any text is written. Memory should stay near one part at a time while the output stays the same, including returning no text when the archive fails partway through.

Right now ParseBody runs ParseRaw on the whole archive and walks it with bodyToParts. It collects every decoded Boundary into ParseResult.parts, and MhtText then loops over that vector. So peak memory holds all decoded parts together on top of the archive string that ReadWholeFile filled. I want to split this into two steps. The first parses the top header block and keeps a view of the body. The second walks the body and hands each leaf to an eml::LeafSink callback. Walking lazily through an iterator is the other option the code suggests, but Walk is recursive and already builds parts level by level, so a sink fits it better. Because the body is kept only as a view, the caller has to keep the archive bytes alive. A memory-mapped file works for that in ToText.

The single-part fallback now depends on how many parts were handed rather than on whether a vector is empty. If none were handed and the transfer encoding is base64 or quoted-printable, the decoded body goes to the sink as one text/html part. An error can come back after some parts were already handed. MhtText has to discard its builder in that case, and it does so by returning empty text. Tests should check three things: the output is identical for multipart archives, the single-part base64 case is handled, and a truncated multipart archive still returns an error with no text.